Setting the chassis intrusion status through IPMI fails against a settings service that types "Status" as an enumeration, as the BMC's own definitions do. The plain value is refused, so the intrusion (and the later clear) is never recorded. The status should be recorded on such services too.

Today the intrusion handler writes "Status" with a plain name such as "HardwareIntrusion" or "Normal". A settings service built with sdbusplus that types the property as xyz.openbmc_project.Chassis.Intrusion.Status refuses that name with xyz.openbmc_project.sdbusplus.Error.InvalidEnumString and accepts only the full name. The handler is going to retry once with the full name, and only on that exact refusal. To test this, the test harness has to be able to refuse like such a service does. This file's error namespace so far holds only invalidArgument, resourceNotFound and noSuchUnit. I am adding the sdbusplus error name and its message text beside them, so the fake service can answer a Set of an enumerated property with a string outside the enumeration the way the real service would. The fake probably still needs wiring to use them when a property has been typed.

I match on the error name rather than retrying on any failure. Refusals such as InvalidArgument or UnknownProperty must stay failures. The tests should pin down several things. Both Set calls are sent in order, the plain name first and then the full name. The stored value ends up as the full name, for both the intrusion and the clear. The power-off action still runs, and the journal logs the value that was actually written. A unit check should confirm that no other error name triggers the retry.